Saving any setting through the INI layer rewrites the whole file and quietly loses content that people put there by hand. Comment lines beginning with ";" disappear. Lines that come before the first "[Section]" header are thrown away. A key written without "=" comes back as "key=", so it now has an empty value where before it had none. Hand-edited configuration files should survive a save with their comments, leading text and bare keys intact. A bare key should still read as having no value, so the caller falls back to its default.

Right now Parse skips a line when its trimmed form is empty or begins with ';'. It also drops any line that arrives before a section header, because current is still null at that point. A line with no '=' becomes an Entry whose key is the trimmed text and whose value is empty. Serialize writes every entry as key=value. So one load and save already rewrites a hand-edited file: comments and the preamble are gone, and a bare "Foo" comes back as "Foo=". Value also returns an empty string for a bare key instead of nothing, which means the reader gets "" and not its default.

I don't want to keep comments in a separate side list keyed by position. I'd rather keep them in place inside the section's entry list and give Entry a kind: Pair, KeyOnly or Comment. A comment keeps its trimmed text in key and serializes as that text alone. A KeyOnly entry also serializes as just the key. Lines before the first header are different because they belong to no section, so they go into a QStringList m_preamble. Serialize writes that list first and adds a blank line if it is not empty. Both Load and Parse have to clear m_preamble along with m_sections.

There are some edge cases. A ';' line before any section should land in the preamble, which it does, because the null-current check comes before the comment check. Duplicate-key handling must skip comments, or a comment whose text happened to equal a key would be overwritten. When a repeated key replaces an earlier one, it should now copy the whole entry and not just the value, so a later "Foo=1" turns an earlier bare "Foo" into a Pair, and the reverse also holds. Value has to skip comments, and for a KeyOnly match it should return nullopt so the default applies. SetValue has to skip comments and set the kind to Pair, so writing a value to a bare key gives "key=value". Keys are still compared without regard to case everywhere.

Other code reads entries directly, and that code has to change too. In the settings store, GetAllSettings should return only Pair entries. The SectionGet wrapper should emit a KeyOnly as just the key, NUL-terminated, and leave comments out. Its empty check has to move after the buffer is built, because a section made only of comments is no longer empty in entries but should still give back nothing. The header needs the enum with Pair as the default, the preamble member, and QStringList included. I'll also tidy the include order in this file.

While I'm in the settings cache, its check for a stale file compares mtime and size, and an outside edit can leave both unchanged. Reading the file and comparing bytes is simple, so the cache will keep the raw data, call Parse on a change, and after a save record Serialize() as the cached data. Parse is what makes this work, so clearing the preamble inside it matters.

Tests should load a file that has a preamble, comments inside sections, a bare key and a duplicate key. They should save it and check the output: the preamble and comments are kept in order, the bare key is written without '=', and the duplicate is folded to its last occurrence. They should check that Value on a bare key gives nullopt, that SetValue on it produces key=value, and that GetAllSettings leaves out comments and bare keys. They should also check that an outside edit which keeps the same size is picked up.